In the test that warns when loading a configuration file made for the other microcontroller, a failed prompt-text check reports only "false". The check should print the expected warning and the actual prompt text when it fails, so regressions can be diagnosed quickly.

The test builds the expected prefix from the `variantWarning` returned by `CompareConfigurations(module, *file, CompareSetup{})`, followed by a blank line. It then wraps `asked.text.startsWith(...)` in `EXPECT_TRUE`. That checks the right thing, but gtest only sees a boolean. When the prompt wording or ordering changes, the failure says nothing about what the dialog actually showed.

I'll compute the expected prefix into a local `warning` and compare `asked.text.left(warning.size())` against it with `EXPECT_EQ`. That keeps the same prefix semantics and makes both strings appear in the failure output. This probably relies on a QString printer being available to gtest; if none is, that still needs a look. If the text is shorter than the warning, `left` returns the whole text, and the comparison still fails as it should. The rest of the loop's assertions stay as they are.